Today a grey or colour secret given with no conversion option is shared exactly, so only its pure black pixels survive and the picture is lost. A one-colour secret also yields shares that hide nothing. Grey and colour pictures should be dithered by default, with exact sharing kept for pictures that are already black and white, and one-colour secrets should be refused with a hint.

Right now the default conversion is exact: only pure black counts as black. In the CLI test, a 64 by 16 grey gradient with no options gives only 16 black pixels, the first column. I want the default to look at the picture first. A picture that is already black and white, with transparent pixels counting as white, is shared exactly. Anything else is dithered. Exact sharing stays available through an explicit --exact. I prefer this over simply making dither the default, because dithering would spoil drawings that are already clean black and white. Transparency now shows the paper in exact mode too, so the inversion expectations change as well.

Secrets that convert to a single colour are refused. That means no black pixel, or no white pixel. A plain white picture exits with code 3 and a message naming --threshold or --dither. Several process tests used all-white pictures as large inputs, so each of them needs one black pixel. In the CLI test I pin down that the default case is now between a quarter and three quarters black (-1), and that --exact keeps the old count of 16.